The Mutoh TFTP status monitor trusts whatever its refresh fetches. A transfer has no overall time limit and no size limit, so a slow or misbehaving printer can hold a refresh for a long time or fill the temporary folder. A transfer that stops halfway still leaves a file, and that file is then read as status. Ink and waste levels are passed on as raw numbers, even when they cannot be percentages. A refresh should finish in bounded time, read only a completely fetched status file, and report -1 for any level outside 0 to 100.

Today `refreshStatus` reserves a name by calling `createTempFile(folder, u"PrStatus")` and deletes that file straight away. It then fetches the printer's "PrStatus" into the name with `fetchByTftp` and treats the file's existence as success. The existence check is the flaw. Any bytes the client wrote, even from a transfer cut short, make the file exist, and `readStatusFile` then reads them as a status block. The fetch also has no time or size bound, so one refresh can hang for as long as the printer keeps it going and can write as much as it sends.

The fix I want is for the fetch itself to report whether it finished, within a time budget and under a size cap. I will pass `fetchByTftp` a limit of 15000 ms for the whole refresh and a largest file of 64 KiB. That cap is far above the 192 bytes the layout uses, but it is still a bound. The refresh then reads the file only when the fetch reports it complete. It deletes the local file whatever happened, because a partial file may have been left behind. `TftpFetch` has to change to match, with the new parameters and a meaningful return value, and every other caller of it needs a look.

Once completion is the signal, reserving and then freeing a name through `createTempFile` buys nothing: the client creates the file itself. I will instead pick a random name of the form `PrS%08lX.tmp` with `std::random_device`, loop until `fileExists` says the name is free, and hand that name to the client. Then `folder + localName` is both the name the client writes and the file I read and delete.

The host and the port each read the printer separately now. `getAddress()` finds the host, and `tftpPortOf(printerName)` opens the port key again through `openPrinterPortKey`. I will read `PrinterInfo2` once with `printerInfoOf`, open the port key once with `openPortKey`, and take the host from `hostOf(info, key-or-null)`. `tftpPortOf` will then take the already-open `RegistryKey`. When no key opens, the port passed is 0, which means the client's usual port, and the host is still taken from the info. The existing refusal of an empty host or one starting with '-' stays, since the client would read such a value as an option.

For the levels, `getInkLevel` currently returns `readSigned16` unchanged for slots 1–8 and 9, and `getCollectorLevel` returns `100LL - readSigned32(wasteAt)` narrowed to int32. A negative raw value, or a large waste value, gives a level that is no percentage; in the collector case the narrowing can also mangle the result. A small helper will take an int64 and return it when it is between 0 and 100 inclusive, otherwise -1. I apply it in all three places. The collector level keeps its subtraction in 64 bits before the check, so a waste value near the lower int32 limit still cannot overflow. Indices outside 1–9 still return -1.

Tests should cover several cases. A server that stops partway must leave the refresh failing and no file behind. A status file over 64 KiB must be refused. A server that keeps trickling data must not hold a refresh past the limit by much. A port from "TFTPPortNumber" must be used when present. Raw levels of -1, 101, and waste values that push 100 minus waste outside 0–100 must come back as -1, with 0 and 100 passed through unchanged.